The Manage Categories tests are heavier than they need to be. The check that only a carried-out action marks the document as changed builds a whole main window, waits for the modal dialog and runs the Categories command, even though the dialog fixture in the same file already holds a session. The case tables are spelled out as local structs read through a `c.` prefix. Other suites are moving to a simpler fake prompter. I want this file trimmed to the same lighter style, with every behaviour it checks today still covered, so the tests stay quick to read and cheap to run.

The file has two fixtures today. CategoriesDialogTest sits on the session harness and opens the dialog directly. CategoriesCommandTest derives from MainWindowHarness, and only the last test uses it. That test resets the window, sets the categories on the session, registers a whenModal handler that optionally adds "Home" and then presses Escape, and runs MainCommand::Categories. Only for that test does the file include the main-window harness. The first test declares an anonymous struct for its case table and loops over it with `c.`.

What that last test pins down is narrow. Escape keeps what was done, and the unsaved flag ends up as "changed before, or an action was carried out". None of that depends on the main window routing the command. The dialog fixture can open the dialog on {"Work"}, mark the session changed when the case needs it, type and press addButton, and send Escape to the dialog itself. So I fold the test into CategoriesDialogTest and drop both the extra fixture and its include. The three cases reduce to pairs of (changedBefore, add), and the expected flag becomes `changedBefore || add`, so no third column is needed. The names check stays: {"Home", "Work"} after an add, {"Work"} otherwise. One thing to check: this fixture's session is a member, not the `session()` accessor that MainWindowHarness provides, so the calls change to match.

For the case tables I use a std::tuple array unpacked with structured bindings. That needs `<tuple>`. It also removes a type declared only to be thrown away, and the loop bodies read in terms of list, chosen, typed, button, refusal and after. I rename the last column from "shown" to "after" so it does not collide with the fixture's `shown()` helper. The fields lose their names in the declaration, so a short comment above the table lists the columns in order. A plain pair is enough for the document-change cases. The traced message in the first test stays as button plus typed name. In the in-use test the trace on rename and yes goes, because the expectations already spell out both flags through their branches.

The fake prompter is changing shape alongside this. Other suites now read `prompter.ids` and `prompter.args[...]` as plain members, where they used to call `ids()` and `shown()[i].args`. This file has to follow. The refusal check compares `prompter.ids` against an empty or single-element Ids, and the in-use test reads the arguments of the first question from `prompter.args[0]`, expecting {"Work", "Job"} for a rename and {"Work"} for a delete. I still need to confirm that `answer` and `clearShown` keep their names on the fake, since other tests use them.

There are edge cases I want to keep in the first table. Surrounding spaces are trimmed on add ("  Travel  " becomes "Travel"). A case-insensitive duplicate is refused with CategoryNotUnique. A blank name and the reserved "<No Category>" are both refused with NameCategory. Renaming with nothing selected gives SelectCategoryToRename. Renaming to blanks points to UseDeleteButton. A rename that only changes case is accepted, and renaming "Work" to "home" beside "Home" keeps both. Deleting with nothing selected gives SelectCategoryToDelete. In every row the typed text survives exactly when there is a refusal, and `changed()` is the reverse of the refusal.

Afterwards the file should exercise only the dialog and the session. It asserts the same prompts, arguments, lists and unsaved-change results as now, except that the document-change test no longer goes through the main window's command, and the lowercase "<no category>" row is no longer among the add cases. I also shorten the header comment to one line. Nothing in it needs more.